The build command of moltaro-publish builds on whatever manifest the site already has, with no check that it is the one that was signed. When that manifest fails to verify, an operator has no way to rebuild the site from the release folder alone. Two publishes of the same site can also run at once. Windows device names and short-name forms such as CON, nul.txt, "a." or MOLTAR~1.EXE are let through. The wanted behaviour: build only on a manifest whose signature checks out, and offer an explicit `--from-release` way to recover a site whose manifest does not verify. Let only one publish per site run at a time. Refuse names Windows clients cannot use. Report when a signature is kept and when taken-over sections were never checked.

Today `build` takes `--release`, `--base-url` and `--site` as required values. It also accepts `--clients`, `--date-format`, `--sign` and `--key`, plus one flag, `--unsigned`. The help text says a symbolic link, a special file or a name the updater would refuse stops the command before anything is written. It says nothing about the existing manifest being trusted, about Windows-specific names, or about concurrent runs. `PrintBuild` prints the signature path and the key id. It does not say whether an unchanged manifest kept its old signature. It also gives no warning when the earlier manifest was unsigned and sections were copied from it unchecked.

The core need is that sections carried over from the previous manifest are only as trustworthy as that manifest. So I want build to check the old manifest's signature before using anything in it. The keys to check with are the ones publish.ini records, the one given with `--key`, and the built-in ones. If a signed site's manifest does not verify, build is refused. That refusal needs a way out. I could silently discard a bad manifest, but that hides tampering. Instead I add an explicit `--from-release` flag. With it, every section is rebuilt from the release folder and dated today. That makes the choice deliberate and visible. It is a plain flag, so it goes into the flag set of `kBuild` next to `--unsigned`, and `RunBuild` sets `options.from_release` from it. An unsigned site cannot be verified. Instead of refusing it, I report it through `result.earlier_unchecked` and a note line, so the operator knows nothing checked the inherited sections.

Other changes go along with this. When the manifest bytes did not change, I keep the existing signature rather than re-signing, and `PrintBuild` appends ", kept" via `result.signature_kept`. A new manifest must be signed at most a second after the site's. Publishes of one site need a lock, and a second run waits up to 2 minutes. For Windows clients the name check has to reject device names, including with extensions (nul.txt), names ending in a dot, names that resolve to no name, and 8.3 short names like MOLTAR~1.EXE. All of this lives in the build code and `BuildOptions`/`BuildResult`, which still need updating, and the help text gets the new paragraphs.

Tests should cover several cases. A tampered signed manifest makes build fail and writes nothing. The same site with `--from-release` succeeds, and every section is dated today. An unchanged rebuild keeps the signature and prints ", kept". An unsigned prior manifest prints the note. Each Windows name example is rejected only when Windows clients are targeted. A second concurrent publish waits on the first.